Today the RTC host has no way to find out how much bandwidth each connected viewer's link can carry. Each transport now tracks that estimate internally. The host should be able to read a per-viewer estimate, keyed by viewer uid, for every connected session. That lets it adapt encoding or report link quality.

RillP2pRtc currently exposes only aggregate counters, receivingCount() and sessionCount(), and isSending(). The transport underneath now parses transport-wide feedback and REMB, and a sender-side PeerTransport builds a bandwidth estimator. Nothing at the top level surfaces those numbers, so callers cannot see them. I plan to add a small value struct in the header that pairs a uid with a bitrate in bits per second. A const accessor will return a vector of these structs rather than a map or a per-uid lookup, so the caller gets one consistent snapshot taken under sessionsMutex_ in a single pass.

Only sessions whose isConnected() is true get an entry. Pending sessions have no meaningful estimate yet. The session side probably needs an estimatedBitrateBps() that reads the transport's estimate. A transport that is not sending has no estimator, so what it returns in that case still needs a check. A test should confirm that a connected session appears with its uid and a nonzero starting estimate, and that an unconnected session is left out.